The hourly rate the log keeps does not properly follow what the user does in the rate box. A rate worked out with the box's drop-down calculator should count as the log's rate, just as a typed one does, so that Save is enabled and a session started afterwards bills at that rate. Text that the log itself puts in the box, such as a loaded or re-formatted rate, must not count as a user change. The form tests also need to enter rates the way a user does, so they exercise this real path.

Today the timing panel listens to the line edit's textChanged. That signal fires for any text in the box, including text the log puts there when it shows its own rate. Because the rate was read straight off the widget, the form tests could just call setText on the rate box and rely on that. I am moving the rate into the document, so EventEditor::addEvent reads m_document.rateText(). The panel now listens to CalculatorEdit's edited signal, which reports only the user's changes: keys, undo, or the calculator's result. Its own setText does not fire it. The panel's rate getter goes away and its setter becomes showRate.

That breaks every form test that calls rateBox()->setText to enter a rate, because setText no longer reaches the log. I will not make setText notify the log again, since that would bring back the feedback problem. Instead the tests should act like a user. A shared typeRate helper selects the box's text, deletes it, and types the new rate with key clicks. It replaces setText in the modified-state test, in the preferences test that keeps a typed 30 at the new decimal places, and in startAt and the other suites. The expectations stay the same: typing 45 then 0.00 makes the log modified and then unmodified again, and exit still asks about a changed rate.

The gap I most want pinned down is the calculator. The new test drops down the rate box's calculator, which probably runs its own event loop. It schedules the keystrokes with a zero-delay single shot: 7+8, then '='. If the popup is still visible afterwards, it rejects it so a stuck calculator fails the test instead of hanging it. Then it checks three things: the document's rateText is "15", Save1 is enabled, and starting the clock gives the session an hourly rate of Currency::fromDouble(15). That confirms the calculator's result reaches the log and the timing, not just the widget.